When the export form is set up for DXF from a display that has parametric surfaces switched on, the test asserts only that the surface-parameter checkbox is ticked and that NURBS is disabled. It does not check that the polyline option for those surfaces can still be chosen. That option should be enabled, and the test should say so, so that a regression that greys it out is caught.

The test sets `F().Doc().Aff.MeSurfaceParam` to true and calls `f.Init("DXF")`. It then checks that the edge, couple, line, longitudinal and diagonal checkboxes are unticked, and that `CBSurfParam` is checked while `CBnurbs` is disabled. The state of `RBSurfPolyL` is never checked. So if the form's setup greys out the polyline choice along with NURBS for DXF, the test still passes, and the user is left with a ticked surface export and no usable output mode. I want the existing assertion to also require `RBSurfPolyL->isEnabled()`.

I am extending the one combined `EXPECT_TRUE` instead of adding a separate expectation, to keep the style of that line. The cost is that a failure will not say which of the three conditions broke. I still need to look at how the form's init and enabling logic treats `RBSurfPolyL` for DXF, to confirm it enables it there. The later 2D and IGES parts of the test stay as they are.